Several places step back from a user pointer to reach the allocation header, and each one repeats its own pointer subtraction. The copies can drift apart, and a compiler may treat them as reads before an object's start. One shared, address-based way of locating the header is wanted.

Right now this file's deallocation path casts the block to unsigned char, subtracts kHeaderSize and reinterprets the result as an AllocationHeader. It then frees the block minus 1 shifted by m_uiMarker. DeleteBlock does the same subtraction inline to find m_pOwner. The pool's Free and a test helper repeat that pattern, and one file keeps a private HeaderOf. Pointer arithmetic that goes below the start of the object the pointer came from is something optimizers and sanitizers may reason about badly. I want one shared inline HeaderOf in the header that declares AllocationHeader. It does the step through std::uintptr_t and subtracts sizeof(AllocationHeader).

I'll remove the local HeaderOf so it doesn't clash with the shared one, and switch every caller over. I'm assuming kHeaderSize equals sizeof(AllocationHeader); I still need to check that. The null checks stay where they are. A test should allocate through each source and confirm that the owner found via HeaderOf is the allocator that produced the block, and that freeing an over-aligned block releases the original base.